When another program has the same device collection open, such as the headset's audio library, its replies also land in our read queue, because every open reader of the node receives every reply. A reply left over from a request whose reader gave up lands there too. Our next exchange then reads these stale replies before its own. The exchange should get its own answer despite such leftovers, so that shared use of the headset keeps working.

Right now `DeviceTransceiver::Run` picks the wired or wireless link, writes the frame and then reads. Reading already passes over a mismatched reply once, and a second one goes back to the caller. That is fine for replies that arrive after our request. It fails when several replies are already queued before we write, since hidraw hands each report to every open file. Those leftovers use up the tolerance for mismatches and the wrong reply gets returned. So before writing on the real link I drain the queue with zero-timeout reads until one returns nothing. I cap the loop at 64, which is hidraw's queue depth, so a chatty peer can't hold the exchange forever. I skip the drain when `exchange_link_` is set, because that path writes elsewhere and has no queue of ours to empty. The existing reply buffer doubles as scratch space. The test should queue two stray replies before an exchange and still get `kCmdSessionBegin`. It should also keep the after-write cases: the other reader's requests are delayed so they reach the device just before ours. One late stray is skipped; with two, the second is returned for the caller to judge.